The car auto-tune end-to-end test tunes only the tweeter, woofer and rear fill of the coupe. It leaves the subwoofer out because its arrival could not be pinned down. It also hides bad takes: when an arrival comes out implausible, it measures up to twice more. Now that the tune times every channel from where its direct sound starts, the test should include the subwoofer. It should give it a low-pass and check that it ends up timed with the other outputs. It should measure each position once, with no retries, so that a real timing fault shows up instead of being smoothed over.

Today the test builds a preset in which the rear fill gets a 120 Hz high-pass. It measures outputs 1, 2 and 3 at two positions, runs autotune with "--channels 1,2,3", stores the preset and measures again. It then requires the spread between the earliest and latest arrival to be at most 0.02 ms plus a small epsilon. Measure wraps a MeasureOnce helper. If any arrival falls outside zero to kMaxPlausibleArrivalMs (50 ms), it prints a note and measures again, at most twice. A comment says the subwoofer is left out because its ringing hump has near-equal peaks that the car's noise picks between.

The tuning side now reads the arrival as the start of the direct sound, from the phase against the minimum phase of the measured magnitude. It drops the predictor rounds that used to guess how delays shift arrivals. The new direct-sound test checks that an EQ plus a delay moves the start by the delay alone. So the subwoofer's arrival is no longer a coin toss between ringing peaks, and I can tune channel 4. The retry loop was there to cover arrivals hundreds of milliseconds off. With a start-based arrival I would rather have a bad take fail the test than be re-measured quietly, so I fold MeasureOnce back into Measure and drop the plausibility constant.

For the sub to be handled as a subwoofer, I give setup.Channels[3] an 80 Hz, 24 dB low-pass. I also mark the virtual amplifier's channel assignments the way the coupe is built (FL Tweeter, FL Woofer, RL Full, C Woofer). I do that by writing four bytes, 2, 4, 9 and 20, to sim::kChannelAssignAddress through WriteMemory. That needs the VirtualDevice header and cstdint. Autotune gets "--channels 1,2,3,4".

The after-tune check has to split. The three upper channels should still land together. I allow 0.03 ms: the 0.02 ms delay grid plus about 0.01 ms of take-to-take wander in the woofer. The subwoofer cannot be held that tightly. Its new EQ shifts where its measured start appears, by around a millisecond in this car, because part of a band-limited hump's onset is read from a guessed roll-off. The tune cannot know that from the curves. Before the tune, the sub arrives 3 to 5 ms after the others. So I require it to sit within 1.5 ms of the midpoint of the upper channels' arrivals. That is loose against the residual, but tight enough to tell a timed sub from an untimed one. I compute the earliest and latest arrivals by hand over kAboveSubwoofer instead of using minmax_element over the whole map.

The level and residual loop needs an edge case handled. The fit range is the intersection of kDefaultFitLowHz..kDefaultFitHighHz with the channel's passband. For a sub low-passed at 80 Hz, that intersection may be empty, and then the level lookup would fail. When high is not above low, I fall back to the passband itself, as the tune fitted it. The residual RMS bound of 1.5 dB then applies to the sub's own band.

I also print the tune lines, the per-channel arrivals, and each channel's level, residual and fit range to stdout. That way a passing run still leaves the numbers behind. The subwoofer tolerance will want revisiting as the start detection improves.